When extracting an archive fails to create a folder or file, the error says only "Cannot create file/directory …" and never why. Callers also cannot tell a damaged entry from a disk that refused the data. An unattended report run skips bad entries, which is right for a broken entry. When the disk is full, though, it quietly goes on and compares incomplete folders, showing false changes. Extraction errors should carry the operating system's reason and say whether a write was refused. An archive whose end record gives a different entry count from its central directory should fail to open, with both numbers in the message.

Today an ArchiveError holds only a code and its formatted text. CannotCreateDirectory and CannotCreateFile take just the path and build "Cannot create directory \"…\"" or "Cannot create file \"…\"" through FormatArchiveErrorText with the component name shown. Whatever errno the failing call set is lost by the time the error reaches a caller. A caller that must decide whether to go on has only the code, and the code says nothing about the cause.

I want the error to keep the raw errno as an int plus a flag saying whether writing failed, and to expose the reason text on request. Keeping the int, not baking the reason into the message, leaves the user-visible text exactly as it is, so existing dialogs and any tests matching it keep working. A caller that wants more can ask SystemReason(), which uses std::generic_category to turn errno into text and returns an empty string when the error is 0. For a failed write I add a separate factory. It reuses the CannotCreateFile code and the same "Cannot create file" wording but sets the write flag. That keeps the set of codes and the messages stable, and only the flag marks the difference.

Both create factories route through one helper. It also treats ENOSPC, EDQUOT and EIO as a write failure, because a full or failing disk refuses a new folder or file just as it refuses data. A permission error or a bad name, on the other hand, stays an ordinary entry failure the run may pass over. An errno of 0 gives an empty reason, and the write flag then comes only from the factory that was called.

Alongside this I add an error for an end record whose declared entry count differs from what the central directory holds. Its message names both counts and ends in "Open failed", like the other open errors. That means the header also needs a new code and new declarations. Other places need to change too. The extraction code must capture errno right after the failing call and pass it in, and use the write factory when writing or flushing data fails. The entry-failure description handed to the questions interface needs fields for the system reason and the write flag. The report tool can then stop the run on a refused write and log the rest.

Tests should pin down several things. SystemReason is empty for 0 and non-empty for a real errno. CannotWriteFile always sets the flag. CannotCreateFile sets it for ENOSPC but not for something like EACCES, and the same holds for directories. The message text of all three is unchanged. The entry-count error names both numbers and fails the open.